The server session tests cover a connection lost on a failed read, but nothing checks what happens when a send to a data server fails. On loopback a broken send cannot be produced without the read failing first, so that path has never been exercised on its own. I want a way to make one send fail as if the socket broke, plus a test showing that a failed request send counts as a lost connection. The connection should be replaced once, the client should get one lost status and then one restored status, and its subscriptions should follow to the new connection.

Today CTCPClient::sendPacket calls m_stream.send_n and sets sent to -1 when the call returns nothing or transfers less than the packet size. The code after that, which runs on sent < 0 unless m_stopping is set, is meant to be the same way out as a read failure. I can't reach it from a test: on loopback, any socket breakage that makes the send fail shows up on the receive thread first, and the read path takes over. I'll add a one-shot flag, failNextSend, held in an atomic and consumed with exchange(false) inside the send lock. When the flag is set, the send is skipped, errno is set to EPIPE and sent is -1, so the real error handling runs unchanged. I'm not closing the socket or injecting at a lower level, because that would bring the read failure back in and blur which path did the work.

Since this is also a good time to make the connect thread's timing testable, I'll name the 1000 and 5000 ms waits as RetryMilliseconds and RefusedMilliseconds. I'll also let a Pause hook, set before Open, replace the sleep. It must still respect m_stopping so Close keeps ending the loop.

The test first subscribes A on server 301 and clears the inbox. Then it arms the flag on the current connection and sends a request. It waits for status 1. The inbox must hold exactly one status-4 text for A/301, placed before the status-1 text, which pins "replaced once." servers().find(301) must return a different connection than before. TRN99102 must be logged twice, once for the first login and once for the re-login. The failed request TRN03001 must never reach the server. Last, the server log's final packet must be the resent subscription TRN02001 carrying the original request key. I'm adding `<algorithm>` for count_if.